The recipe search only matches a recipe's name, and only folds letter case. Typing "creme" does not find "Crème Brûlée", "pho" does not find "Phở bò", and "smorrebrod" does not find "Smørrebrød". Users without those keys cannot find such dishes. Nor can anyone search by what a dish contains, such as every recipe that uses leeks. The search should ignore accents, strokes, ligatures and compatibility forms in both the text and the names, and also match ingredient names. Recipes found by name come first, then those found only by ingredient, each group in list order.

Today `ListedNames::rows_containing` returns the rows whose name contains the typed text once both are lower-cased. It uses the full lower-case mapping, so U+0130 lowers to i plus a dot above, and a word-final capital sigma becomes a final sigma, as the list order folds it. The rows come back as one ascending vector. That is why "ÉCLAIR" is found by "éclair" but "Eclair" is not. Lower-casing keeps diacritics, and nothing in `ListedNames` knows about ingredients. The model's `row_of` relies on that single ascending vector when it uses `lower_bound`.

Lower-casing alone cannot give accent-blind matching, so I want a real search key: decompose, drop combining marks, apply compatibility mappings so "ﬁ" becomes "fi", fold case so capital, small and final sigma are one letter, spell ß as "ss", and cover letters with a stroke such as ø. Both the typed text and every name and ingredient go through the same function, and matching is a substring test on the keys. Reusing the list-order folding would be tempting, but that folding exists for sorting and keeps sigma and accent distinctions that a search should drop.

For ingredients, `rows_matching` returns the row indices plus `by_name`, the count of rows found by name. Name matches come first and ingredient-only matches after, each group ascending, so a recipe found by name never appears again. I keep list order inside each group rather than ranking, so the list stays predictable. Each ingredient is tested on its own key, never joined with its neighbours, so "bc" must not match "ab, cd". Ingredient names are not read with the names at start-up. They are read separately from the map's texts and handed over through `set_ingredients`. Until then the search matches names only, which the window test expects when it says the ingredients are searched once they have been read.

Elsewhere the model has to change. `row_of` can no longer binary-search the whole result, so it searches each group in turn. `rowCount`, `name_at` and `set_search_text` move to the new result type. Edits have to carry the recipes so the stored ingredients stay aligned with the rows, which means `apply` takes the map and `follow_ingredients` runs after each batch. When ingredients arrive while a search is active, the model resets so the new matches appear.

For edge cases: empty text finds every name, and so does text whose key is empty, such as a lone combining acute, because an empty needle is a substring of everything. Characters beyond U+FFFF still fold (U+10428 finds U+10400), a name whose text repeats is still listed once, and U+0130 now decomposes to I plus a dot above, which the search ignores, so "ist" finds "İstanbul simit".

The table test builds recipes from "Name: ingredient, ingredient" lines and prints the result with a "|" where the ingredient group starts. That pins down order, grouping, folding and the cases that must not match. A randomized test saves, renames and deletes recipes with random ingredients for 400 steps, supplies ingredients once at step 100, and after every step compares `rows_matching` against a brute-force scan using `search_key` on each name and on each ingredient read back from the map's JSON. Before step 100 it expects name matches only.